Every test that opens the main window currently builds its own setup and cleanup. Each suite resets settings, protected data, the search path and environment variables, and each does it slightly differently. Things leak between tests, such as language, number format and text direction. I want one shared way to open a window in a clean state and restore everything afterwards.

Right now the elevation fixture handles its own reset. It clears the settings and hw::RootData, makes a temporary folder, saves PATH, and in TearDown restores PATH, unsets QUARVEL_SYSROOT and removes the folder. It never resets I18n language, util number format, the default GTK text direction, TERMINAL or the SNAP_* variables. Other window suites probably copy this pattern with their own gaps. I'm moving it into a base fixture in the test support header. It has SetUp and TearDown, an open() that starts the window through AppInspector over a given collector or over sample_machine while counting collections, and a status() helper. m_app, m_collections and m_tmp are protected so subclasses can use them. The saved PATH stays private. Because the header now declares a gtest fixture and uses App, it has to include gui/app.h and gtest.

One edge case: open() should wait until the window is actually mapped, not just pump events. TearDown must reset m_app and process events before it clears the stores, because the window may still touch them while it closes. SetUp also removes the Quarvel config folder under XDG_CONFIG_HOME. Elevation then reduces to its fakes, pointing PATH at m_tmp. Other suites that open the window probably need the same migration. A test should confirm that a changed language or direction does not carry into the next test.